While a batch conversion runs, files dropped onto the list are left out of it. They sit in the list unconverted, the progress counts ignore them, and the user has to wait for the run to end and then start another one. Files added during a run should join it: they wait behind the files already queued and count in the total. If the run is being stopped, they should end cancelled at once. Also, rows that are removed during a run and later brought back with undo should come back showing their real final result, not a stale status.

Right now BatchRun only takes files through start(), which fills m_waiting once and sets m_total. Nothing lets rows added later enter a run that is already going. Each finished file is announced as fileFinished(path, status) and passed straight on by ImageConverter. A row that was removed while its work was running gets its result written to a list that no longer holds it. If the user then undoes the removal, the row is restored from a snapshot taken before the result existed, so its status is stale.

I'll add a join method that takes the new rows while a run is in progress. It adds them to m_total, queues them behind the others, and calls startWaiting. If the run is already cancelling, each new file is recorded as cancelled right away so the run can still finish properly. Counter resets are trickier. The current m_countsReset boolean is cleared at start and stops completions from counting for the rest of the run, so files that join after a reset would never count. I'll replace it with an epoch counter that goes up on every reset, and tag each queued file with the epoch it joined under. A file counts towards m_completed only if its epoch still matches the current one. The waiting queue and the worker lambdas then carry this Member instead of a bare FileItem.

For undo, record() will build a copy of the item that carries the result's status and, when the size is known, the input size. fileFinished will emit that FileItem. ImageConverter then handles it in a new finish slot: if the undo state holds removed files, it updates that entry, and it still emits its own fileFinished(path, status). That needs an update method on the removed-files type, which is now called RemovedFiles, and addFiles probably has to call join for new rows. Both still need to be checked.

The tests should extend interruptions with "drop" and "stop drop" cases, using a new add helper. After the drop, totalCount must be 8. cancelledCount must be 8 minus the running count when the run was stopped, and 0 otherwise. At the end, the list, the reports and the disk must still agree.